When the settings file path names a named pipe, loading the INI file hangs because nothing ever writes to the pipe. A folder with that name should not count as a settings file either. Either case should be treated as "no file" and loading should return promptly.

TIniFile::Load probably opens the path with an ifstream and parses whatever it reads. For a FIFO with no writer, that open blocks indefinitely, which freezes startup. A directory can apparently be opened on some systems and then fail or read as empty, and it may be mistaken for an empty settings file instead of "no file". I plan to check the path first and accept only a regular file, returning an empty optional for anything else. Opening with a non-blocking flag is an alternative, but it would still turn a pipe into an empty read and would not cover folders. A small gap remains between the check and the open, which I accept.

The test should create a FIFO in the gtest temp directory. It first removes any leftover at that path, asserts that mkfifo succeeds, and expects Load to return no value without hanging, then cleans up. It should also call Load on the temp directory itself and expect no value. This needs sys/stat.h for mkfifo.